Loading a hub configuration with a very large number of area subscriptions uses too much memory and time. Each subscription record is much larger than the data it holds. Config loading should get leaner and faster on big hubs, and access rights and results must not change.

Each Subscription holds a std::size_t link index and five std::int32_t rights fields, plus the one-byte `given` mask. The rights are only ever 0 or 1, so most of every record is padding and unused width. On a hub with hundreds of thousands of subscriptions, that waste adds up. I'll narrow the link index to std::uint32_t and the rights to std::int8_t, and add a comment saying why. Pulling the rights into a bitfield would pack tighter, but code takes them by name and assigns them directly. The narrow integer fields keep all of that working unchanged.

Every place that stores a std::size_t link index into `link` now narrows it implicitly, so I'll give each an explicit cast. The subscribe path in the area-line handler is one of them, and I should look for others. A uint32 index is far more than any links list will hold. Anything that does arithmetic on `export_` or `import` beyond 0 and 1 probably still needs a look. A test should check that the computed rights for mask and named subscriptions stay exactly as before.